The source files are not formatted consistently. Some lines run past the column limit and others wrap at arbitrary points. Trailing comments and include order drift from file to file. I want the tree brought into line with the project's formatter configuration, with no behavior change, so that the formatter produces no changes on a clean checkout and future reviews show only real edits.

In this file, three spots do not match what the formatter produces. In `hash_folded`, the four-byte key built from `fold` wraps after the second term instead of filling the line to the limit. In `name_string`, the `unicode::load_utf8(unicode::series_input(...))` call sits on one line that is far too long. In `create`, `hashtable::find_position` is called with a lambda argument, `[](uint32_t) { return false; }`, and the formatter puts that call in a different layout: it breaks after the open paren and puts all the arguments on a continuation line. The same idiom appears in the context code and in `rehash_positions`, so I expect the same reshaping there. That is also why I am not trying to hand-tune these lines. If I fight the tool's lambda layout, the output will not be stable. The point is that running the formatter is a no-op afterwards.

The rest of the sweep is similar. Includes get sorted, which moves `evaluator/words.h` and `runtime/symbol.h` to their alphabetical slots. Trailing comments in the `Frame`, `SeriesFrame` and `BigSeries` structs and the allocator declarations get re-aligned, over-long lines in tests get wrapped, and the already-wrapped call in the evaluator entry point gets re-wrapped. Nothing here changes tokens, so there is no new test to write. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.